The loop test in the dev session tests is flaky. When the key presses arrive late, the start and end marks can land too close together to form a loop range, and the test then stalls or fails. The test should pass reliably whatever the key delivery timing.

Right now LoopPlaysItsRangeAgainAndAgain steps until frameTime passes 1.0 and presses bracketleft. It then steps until frameTime passes 1.8 and sends "bracketright l". The marks are taken when the keys are handled, not when the step condition becomes true. So a late bracketleft plus a prompt bracketright can leave the marks nearer together than the session will accept as a range. In that case isLooping never turns true, and probably loopRange is empty too.

I could change how the session handles marks, or make the test wait for each mark to register. But the simplest fix with no side effects is to wait until frameTime passes 2.6 instead. That puts the marks far enough apart that any realistic delay still leaves a valid range, and a short comment should say why. The later assertions on the range should still be checked: if they compare against fixed times, they may need to stay loose enough to allow either mark to arrive late.